When a cell's flux in plot_flux exceeds the largest double, the whole request fails with a std::overflow_error. That discards every other cell's arrows, and it handles overflow differently from the rest of the results, which go through the gate of result floats. The wanted behaviour is that the overflowing value appears as ±inf in its list. The request still raises OverflowError naming the request and the lowest such cell, but only through the gate. The gate must also be able to tell a non-finite result caused by non-finite inputs from a genuine overflow, for every plot request.

Today plot_flux wraps each cell's elem_plot_flux call in named_cell. A std::overflow_error from the element is caught and rethrown with the request and the cell index prepended. The Python wrapper's sized then turns it into OverflowError. Because the throw happens inside par_for, the first cell to overflow ends the request. Which cell that is depends on scheduling, not on being the lowest. It also skips the gate, which elsewhere decides whether a non-finite float is the caller's own NaN or inf or an overflow we must report. The error-norm code already moves to the gate: it returns ±inf and notes the reason. Plot should match.

I plan to stop throwing. elem_plot_flux's value goes into its list as ±inf. Under the block's lock I record the lowest cell index that left the range and its reason, then note that reason with the gate once par_for finishes. Keeping the lowest index, rather than the first one seen, makes the message deterministic. The gate only asks when a value handed back is not finite, so each request has to say what it reads. I am adding plot_sys_reads_finite, plot_curves_reads_finite, plot_disp_reads_finite and plot_flux_reads_finite, which cover edges' coordinates, an edge's end vertices, and a cell's vertices and edges. The Python wrappers name the matching one to the gate. plot_list routes every float through the gate, except the NaN that ends a polyline.

The header comment has to change too. plot_disp and plot_curves weight finite values by Bernstein values that are non-negative and sum to 1, so they stay within the largest value summed. Tests should check that a flux above 1.8e+308 in cell 2 gives OverflowError with the message quoted in the header. Non-finite inputs should pass through with no error. If several cells overflow, the lowest one should be named.